The header comments on the CanDecoders barcode and EEPROM record-part handlers say only "Part 1 to 4" of a barcode or 32-byte record. They don't say how large each part is, so a reader can't tell from the declaration that every call carries eight characters or bytes. The comments should state the part size plainly.

Right now ShowCanBarcode32 is documented as writing part 1 to 4 of a barcode into the barcode buffer at 8 (part - 1), with a blank keeping the character already there. StoreCanEepRecordPart is documented as storing part 1 to 4 of a 32-byte record into the protection block buffer. Both take an 8-byte array d[8], and the offset formula implies eight-unit parts. Still, the comment never says "eight" or "one of four", so "Part 1 to 4" reads as if it could mean a range of parts in one call. The fix is to reword both comments as "one of the four eight-character (or eight-byte) parts (1 to 4)". The barcode one wraps onto a second line to keep the line length.

Only the comments change. The signatures and the ShowCanBarcode16 and ShowCanBarcode32Eep forwarders stay as they are, so nothing needs a test. I still want to check the .cpp to confirm that the four-by-eight layout holds for the 16-character path, since ShowCanBarcode16 passes its half straight through as the part number.